The three-byte packet layout (0xAA, low byte, top two bits of a 10-bit reading) is spelled out twice in the packet source: once when appending a clean packet and again inside generate before faults are applied. I want the layout to be defined in a single place, and tests should be able to get the expected bytes for a reading without supplying an output vector.

Right now appendPacket pushes 0xAA, reading & 0xFF, and (reading >> 8) & 0x03 directly onto the output vector. generate builds the same three bytes in a local uint8_t[3] so it can corrupt p[2] for an invalid packet, or skip one byte for a dropped packet, before writing. The two encodings match today, but nothing ties them together. If someone edits one and forgets the other, the clean-packet helper and the fault-injecting generator would disagree without any warning. I'll add a static function that returns the three bytes as a std::array<uint8_t, 3>, declared next to appendPacket in the header, which then needs to include <array>.

I prefer returning a value over having generate call appendPacket. generate needs a mutable copy it can damage or write partially, so appending straight to out would not work. With the array, appendPacket just inserts its three bytes, and generate keeps indexing p[b] and assigning p[2] as it does now. The whole-packet insert changes from pointer bounds to begin/end. The masks stay the same, so output for readings 0 through 1023 should not change. A test should check the bytes for a few readings, including 0 and 1023, and that appendPacket produces exactly those bytes.